Several source files no longer match the layout the project's formatter produces. Constructor initializer lists wrap early, short loops are split over two lines, and braced lists are not column-aligned, while other files follow a wider line width. This creates noise: running the formatter rewrites untouched code, and reviewers see layout churn mixed into real edits. The scene code, including the closing-scene struct, should be brought in line with the formatter's current output so that formatting is stable. Behaviour must not change at all.

The `Closing` constructor initializes its timers, variants, labels and shapes in a member initializer list that wraps at a narrower width than the formatter now uses. The loop that builds `convoy` from the "cam" and "ba" names puts the whole braced list after the colon and wraps it ragged. `tick_convoy` splits a one-statement `for` body onto its own line. Running the formatter on this file rewrites all three places, so it currently does not match the project's style.

The cause is layout, not logic. The formatter fills lines up to a wider column limit and allows short loop bodies on the same line as the loop header, and this file does not follow those settings. Other scene files and the tests have the same drift. Short template heads such as `set_visible` there now sit on one line with the function, and long braced lists in tests get one element per line or aligned columns. I will let the formatter decide every line rather than adjusting by hand, because hand edits would drift again on the next run. For the convoy loop, the formatter breaks after the colon and aligns the name strings in columns, padding the shorter "ba" names. That is its choice and I leave it.

What must not change is meaning. The initializer list must keep its exact order, from `Timer1` through `sem3`, then `car` and `night_sky`. Only the line breaks move, so member initialization order and any reorder warnings stay as they are. The convoy name list must keep the same 23 strings in the same order, because `convoy_part` is called once per name and the order of `convoy` probably matters to how the parts are drawn. The lambda in `tick_convoy` still subtracts `kConvoyStep` from each part's `left()`. Other files that the formatter rewrites should go in together, so the whole tree is consistent. I still need to check whether any of them carries a hand layout that someone meant to keep.

No new test is needed. The existing scene and simulation tests should pass unchanged, since nothing but whitespace moves. A useful check is running the formatter over the tree afterwards and confirming it makes no further edits.